DataCheckOOP reads the out-of-position threshold every time it runs, even when no earlier match counts toward a player's total. At the first match of a session, this lookup is wasted for every player. The threshold should be read only when it is actually needed.

Right now DataCheckOOP calls OutOfPositionThreshold() once, before it walks matches 1 through matchNo - 1. For each match where Usage is 'O', it adds the competition's UtilityWeight to the player's OopPoints and checks Reached against the threshold. If no match counts, either because matchNo is 1 and the loop never runs or because the player has no 'O' usage, the value is read and never used. That lookup probably goes through the profile/settings layer, so paying for it once per player per call adds up. I'll hold the threshold in a std::optional and fill it the first time a match counts, just before the comparison. That way it is still read at most once per call.

I don't want to cache it in a static, because the setting may change between calls. The result must stay the same: position falls back to player.Position and becomes "UT" at the first match where Reached is true. A test should check that a player with qualifying matches still becomes "UT" at the same point. It should also check that the first match of a session leaves the position unchanged.